Selecting a Moonshine, Moonshine v2 or FireRedASR model in the offline recognizer currently ends the program with a fatal line saying the recognizer is not yet available in this build. These families should load and transcribe like the others, so users of those models can run them.

Today the factory's OfflineRecognizerImpl::Create sends kMoonshine, kMoonshineV2 and kFireRedAsr to a NotYetAvailable helper, which calls TRELVO_FATAL and exits. With the recognizer implementations for these three families now in the tree, I route each case to its own implementation, as the other families already do, and drop the helper. Moonshine's implementation runs the preprocessor, gives the encoder the number of feature frames, and then greedy-decodes the encoder output.

The factory test FamiliesNotYetBuiltEndWithOneFatalLine only checks that a Moonshine v2 config (merged_decoder set to "m.onnx") exits with code 255 and "not yet available". After this change that config reaches the real Moonshine v2 recognizer, so the expectation is wrong and the test goes. No family is left behind the fatal path, so I delete the test rather than change it. A bogus model path probably now throws instead, which the existing ModelThatCannotBeLoadedRaises test is the style for covering.